A scheme's output queue can have readers join and leave while it runs, for example when a nested scheme is switched in or out. We don't have a clear guarantee of what happens then. A reader should get every packet sent while it is wired, once each and in order. The queue should not keep packets that no wired reader still has to read. It should refuse a new packet only when it is truly full of packets some reader still needs. Otherwise packets are lost or repeated, or memory is held for nobody and senders stall without cause.

The current tests of CPacketQueue cover stall reporting and fixed sets of readers. Nothing checks how the queue behaves when subscribers come and go between packets. The join path goes through CInLinkPoint::AddSubscription and the leave path through RemoveSubscriptions. Each touches the queue's notion of the slowest reader. I suspect that is where packets can be kept after the last reader that needed them leaves, or counted against the limit for nobody. The queue code itself still needs a look to see which of these happens, and any fix there probably goes together with the test. A threaded stress test covers the concurrent side. What I want here is an exact, deterministic check of the bookkeeping.

I prefer a model-based randomized test to a few hand-written scenarios. The bugs I worry about depend on orderings such as a reader leaving while it is the slowest one, a reader joining right after the queue fills, or every reader leaving and a new one arriving. Enumerating those by hand is fragile. A small model is cheap. For each reader it keeps the next value it must read, or -1 when the reader is not wired, plus a count of packets accepted. From that, the head is the minimum over wired readers, held is sent minus head, and the expected queue length follows. Packets carry their sequence number as a CDoublePacket value, so order and uniqueness can be checked directly.

The steps are chosen by a tiny linear congruential generator seeded per iteration. This makes runs reproducible and lets a failure message name the seed and step. I run 40 seeds of 3000 steps with 5 readers and a queue of size 10. The fill limit is then reached often, and single readers often are the slowest. Sending is weighted at two chances in six so that the queue does fill. One chance toggles a reader's subscription, and the rest are reads.

There are edge cases to pin down. A reader that joins sees only packets sent after it joined, so its next value starts at sent. AddPacket must return SVA_ERROR_QUEUE_FULL exactly when held reaches kSize. It must not refuse earlier because of packets only a departed reader needed. A refused packet stays owned by the caller, so the test deletes it. With no wired reader the queue length must be 0, meaning nothing is kept for nobody. Reads use both GetPacketCopyAndRelease and GetPacketRef followed by ReleasePacket. When a reader has caught up, both must return null rather than a stale or repeated packet.

After every step, including refused sends and empty reads, QueueLen must equal sent minus head when any reader is wired, and 0 otherwise. I tear down by resetting the queue before clearing the output's dispatcher, so the queue is destroyed while still attached. This also checks that destruction with subscribers present is clean. The test uses std::min, so the file needs the algorithm header.

Beyond this file, concurrency is left to the stress test. It uses a sender thread, churning readers, a steady reader and sanitizer builds. This test only pins the sequential contract: once and in order per wired session, no retention past the slowest wired reader, and refusal only at a genuine full queue.